When the applications are released while a PDF signature extractor handle is still open, the document that the extractor opened in the vendor PDF library is never closed or destroyed before the library is unloaded. The vendor object leaks, or is touched after unload. On release, any extractor document still open should be closed and destroyed in the vendor library first, in that order.

CkroAppFacet_SigExtrPDFTools holds a vendor binding and a document_. The extraction path probably cleans up its document when a caller closes the extractor. But nothing ties that cleanup to the facet's own lifetime, so ZARN_ReleaseApplications can unload the library while the document is still live. I'll give the facet a destructor that calls ReleaseDocument on the binding and document_. That puts cleanup where ownership already sits, and I don't need to track open handles in the release path. I guard the call with binding_->Complete(), because with a partial binding the close and destroy entry points may not exist. ReleaseDocument probably copes with an empty document_ already, but I still need to check that, and also check that the facet is destroyed before the library is unloaded and not after.

The test opens an extractor on a document that yields KRO_E_NO_VALUE but leaves the handle open. It clears recorded calls and then calls ZARN_ReleaseApplications. It filters to PdfSecureClose, PdfSecureDestroyObject and "unloaded", and pins that the first two are "PdfSecureClose doc1" then "PdfSecureDestroyObject doc1". That fixes both the order and that both come before the unload.